The deck-reading tests parse `ice_small.deck` twice. One test reads it alone and checks a handful of fields and the echo. A second test reads all four example decks, with and without comments, and compares the echoes. The two overlap, so the same deck is read and asserted on in two places, and the suite carries more repeated work than it needs. I want one test that covers every example deck once, and still pins the exact values and echo layout for the small ice deck, with no coverage lost.

Today `ReadsTheIceExample` reads `ice_small.deck` and checks `freq_max`, `nx`, `nl(2)`, `akf(1)`, `eta(2)`, `phi_layer1(2)`, the last record `xmu_s3(2)` and `h`. It also checks three things about the echo: its opening run of nine bare values, the block for layer 2, and its closing model and mesh-size lines. `ExamplesWithAndWithoutComments` then loops over `ice.deck`, `ice_small.deck`, `shale.deck` and `shale_small.deck`. For each deck it reads the deck as written and again stripped to bare values. It checks `h` against `domain_size / ny`, `nlayers`, `key_model` and `ro1(2) > 1000`, and requires the two echoes to be equal. The small ice deck therefore goes through the reader in both tests.

I'll fold the specific assertions into the loop and guard them so they run only when the current name is `ice_small.deck`. I'll move that deck to the front of the list so its detailed checks run first. A separate helper or a second loop would bring back the same duplication in another form. Keeping one loop with one `SCOPED_TRACE` also means a failure already names the deck. The guard compares the `const char*` name through `std::string`, so it compares contents and not pointers. The early `continue` keeps the other three decks on the shared checks only.

Some assertions go away. The direct `freq_max` and `nx` checks are already covered by the echo prefix " 10\n 100\n 10\n …", which must match exactly, so I drop them. The `ro1(2) > 1000` guard against implied decimals also goes. The program-level run tests describe themselves as covering a value read with implied decimals, but I still need to confirm that this is really covered there before relying on it. I'll reword the comment on the echo comparison so it says that comments change no value. The `h == 0.2 / 10` check stays. It pins the actual number, which the generic `domain_size / ny` check cannot do.

The same tidying belongs in the neighbouring end-to-end tests. The pwave test currently counts every file's lines for one program. That count fits better in the runs test, which already goes through every program and deck and can derive the expected counts from `nx` and `ny`. The shear test runs every program on both small decks, and one deck per program is enough there. Those files need the matching edits so that nothing is checked twice or lost.

After the change, the merged test should still show that each record lands in its own field, right down to `xmu_s3(2)`. It should show that the echo has the expected start, layer block and end for the small ice deck. For all four decks it should show that the echo with comments equals the echo of the bare deck.